Whoever starts an export fetch cannot tell when it is over. Today they would have to poll the ready and failure state. They need a single notification for each start, fired either once both the group list and the item list have arrived or as soon as either request fails.

Right now each reply handler in TExportFetch::Start either sets FetchOk to false or fills in Groups or Items and sets its ready flag. Nothing tells the owner that anything happened. I'm adding a std::function member, Finished, to the header. Each success handler calls it when Done() is true, which only the second successful reply can see. For errors I'm moving the FetchOk assignment into a Fail() helper. It fires Finished only when FetchOk was still true beforehand, so if both requests fail the callback still runs only once. Every call is guarded against an empty callback.

One edge case is a failure followed by a success. Done() stays false in that case, so no second call happens. This probably assumes Start resets FetchOk and the ready flags, which still needs checking. Tests should cover both lists succeeding, one failing, and both failing, with exactly one call in each case.